When the app runs without a desktop session, for example with no display or environment integration, opening a link does nothing. This is because Qt finds no handler for the URL. Links should still open in the system's default browser where one can be launched, so users are not left without a way to follow them.

Today `DesktopUrlOpener::openUrl` builds a `QUrl` from `withScheme(address)` in strict mode and returns whatever `QDesktopServices::openUrl` reports. Without a desktop session, Qt probably has no URL handler registered, so the call fails and the user gets nothing. I keep the Qt path first, since it respects platform integration when it exists. Only when it returns false do I fall back to launching `xdg-open` directly with `QProcess::startDetached`. The URL goes in as a single argument, with no shell in between, so characters in the address are never reinterpreted. I check `url.isValid()` first, because a strict-mode parse can reject the input, and then there is nothing sensible to pass. The result is false whenever the process cannot be started, so callers still see failure.

I also fix the `public:` indentation in the three classes here while touching the file. A test should check that a valid address still reaches `QDesktopServices` first, that an invalid one returns false without spawning anything, and that callers relying on the false return, probably for showing an error, keep working.